Today the qmpan command line names its set-up methods by hand in two places: the help text ("拆补, 阴盘 and 天乙") and the error for an unknown method ("expected 天乙, 拆补 or 阴盘"). The two lists even give the methods in different orders. Adding or renaming a method means finding and editing every such string. The help and error texts should always list exactly the methods the chart code supports, in one consistent order.

At present the parser's application description hard-codes the three method names in both Chinese and English. renderScreenshots resolves the method text with chart::methodFromText and, on failure, prints a fixed list in yet another order. Other places are moving to the method table in chart/methods.h. The search dialog builds its combo box from chart::methodRows, qmchart uses chart::methodFromName and chart::methodNameList, and the date page makes one button per row. qmpan's main should follow the same path, so the table is the single source of truth.

I'll switch the lookup to chart::methodFromName and build both texts with methodNameList. For the Chinese description I pass "、" as both the separator and the last joiner, since Chinese has no "and" here. I replace the wording "三种方法" with "等方法" and insert the list with QString::arg. For English I pass ", " and " and " in the description, and " or " in the error. The names come back as std::string, so they go through QString::fromStdString, which reads UTF-8. A test should check two things: that the unknown-method error lists every method in table order, and that each listed name is accepted.